The symbol rotate and mirror commands choose their German or English status text by comparing the language number inline. Other places in the program each decide the language in their own way. The wanted outcome is one shared language rule for status texts. Language number 1 shows German and every other number shows English, and the displayed texts stay the same.

Today rotateSymbol builds the orientation panel text with `languageNumber == 1 ? "Ausrichtung:" : "Orientation:"` and then appends the angle. mirrorSymbol picks between "Symbol vertikal gespiegelt" and "Mirrored" with the same test. The logic is correct. It is just copied into each call site, while the shared messages header now provides inLanguage(languageNumber, german, english), which routes through languageOf. I switch both places to it so the rule "German for 1, English otherwise" lives in one spot. I use that helper rather than another hand-written ternary because that is what the header is for.

One detail matters. inLanguage returns a std::string_view, so the orientation text has to be wrapped in std::string before the angle is appended. The mirror call passes the view straight to setPanelText, which probably accepts it. I should check that setPanelText's parameter type takes a string_view. A test should pin down that language 1 gives "Ausrichtung:0" and "Symbol vertikal gespiegelt". It should also check that languages 2, 3 and an unknown number all give the English texts.